The music source, and probably the other drawing and scene sources changed alongside it, does not match the project's formatter settings. Some lines run well past the column limit. A few trailing comments and aligned initializer tables have hand-tuned padding that the formatter would lay out differently. Anyone who runs the formatter gets a noisy working tree of unrelated whitespace edits, which hides real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour. Afterwards, running the formatter again should be a no-op.

The music file builds title music out of `Tone` lines, `Chord` lookups and a table of voices. In several places its layout has drifted from what the formatter produces. The comment after `int Key;` in `Tone` has extra padding. The comment after `int Root;` in `Chord` is not aligned with the one on `Tones` below it. The two-per-row `voices` initializer is padded to a wider column than it needs. One statement runs past the limit, and another is wrapped by hand. The hand-wrapped one is the six-entry harp `pattern` array. The other is the flute `s.Play` call with its long melody string, where the trailing `1.0` argument overflows. None of this affects the generated music. It only makes the files unstable under the formatter.

The other files need the same treatment. The title picture's `Cut`/`Linear` fill and the sun-ray `Line`, several icon loops, and the cottage, stalls and crenel code all have statements that are too long. I'll fix everything in one pass so the whole tree settles at once, not piecemeal.

I could hand-wrap these lines in a style I find prettier. For example, I could keep the harp pattern on two lines, or move the melody string into a named constant so the `Play` call fits. But any layout the formatter doesn't agree with will just be rewritten on the next run, and pulling out a constant is a code change, not a reformat. So I'll accept the formatter's output as it is, even where it looks a little odd. That includes the one-element-per-line `pattern` array, the lone `1.0);` continuation, and the bare `cv.Fill(` line in the rope icon. The trailing-comment alignment in `Chord` and the padding in `voices` are also the formatter's choice.

The edge to watch is that nothing semantic moves. Tokens must stay in the same order, string literals must stay intact, and the melody text in the flute line must not be split or altered. Every argument, including `harpVel + (k == 0 ? 8 : 0) - k` and the `1.0` volume factor, must be kept. The comments must still say "0 for a rest", "pitch class" and "semitones above the root". The lambda in the cottage thatch fill is only re-wrapped; its body stays the same. Once this is done, I'll check whether CI or a pre-commit hook should run the formatter in check mode, so the drift doesn't come back.

For verification, the strongest evidence is that the build output is unchanged. The title music bytes from `TitleMusic()` and the images from `TitlePicture()`, `Icon` and the scene functions should be identical before and after. A second formatter run should produce no edits. No new unit test is needed for a whitespace-only change. If there is already a test that hashes the generated music or images, it should keep passing unchanged.